When YouTube starts limiting the connection, a run stops making progress, and the window does not show what is happening or how long it will last. The run should wait the limit out instead. The window should show until when it is waiting, let the person cut the wait short and try again right away, and clear that display whenever the run stops or ends.

The worker now waits out YouTube's limit itself and reports it through sig_waiting. That signal carries a row and a local-time `until`, and an invalid `until` means the wait is over. RunController wires the worker's other signals in _wire_worker with queued connections, so I connect sig_waiting the same way and pass the time straight to the run section's show_wait. The row is not needed here, because the row's status already comes through sig_row_status with the Waiting state. The worker sets _try_now from any thread, so a new on_try_now slot only forwards to _worker->try_now() when a worker exists.

The countdown must not linger. On stop, the worker's own wait loop breaks and it emits an invalid `until`, but that arrives queued and may come late. So on_stop clears it at once with show_wait(QDateTime()) before it sets "Stopping…". on_done clears it as well, in case the run ended for any other reason. Whatever button calls on_try_now still needs wiring in the run section. A test should check that a limited run shows a wait, that Try now starts the next probe early, and that stop or done leaves no countdown behind.